Loading a song wastes memory. Bytes handed to the player are always copied whole, even MML source that the player only examines to find it is not an image. A freshly compiled image is then copied again. The player should be able to take an image without copying it.

Today `load(bytes, size)` builds a fresh `QvbPlayer`, and `parse` copies everything into `image_` before checking `hasMagic`. The command-line path makes this worse. It builds a player from the whole file, source text included. When that is refused, `compileSource` allocates `data`, runs `copyImage`, and builds another player that copies it once more. I'll give `load` an rvalue-vector overload and have `parse` move its argument into `image_`. The status and fault handoff moves into a shared `adopt`, which still copies the fault before the early return, so a refused image keeps a loaded song in place. The pointer `load` copies only when `hasMagic` passes. Otherwise it passes an empty vector, which `parse` should refuse as `PLAYER_BAD_MAGIC`, assuming `hasMagic` rejects empty input. A null pointer stays `PLAYER_NO_IMAGE`. If the copy itself runs out of memory, a fresh player refuses with `PLAYER_NO_MEMORY` and `adopt` takes that.

The compiler needs a `takeImage` that moves its image out and stops reporting an image afterwards. The command-line code then loads the moved `data`, but only after the asm file is written. Tests should pin down four things. Moving an image in gives the same status as the copying path. Non-image bytes still get `PLAYER_BAD_MAGIC`. A refusal keeps the loaded song. `takeImage` returns empty when it is called a second time.